The concurrency test for shared OHLCV series handles assumes the series guards itself against parallel use, so threads copy, push, read and drop handles with no outer lock at all. That is not the contract we want. Handles may be used from several threads, but only with the interpreter lock held for each operation, because the per-bar read and write bookkeeping sits on every loop's hot path and should stay cheap. The test should check that contract: readers never see a half-written bar or a length the bars don't back, and the handle count returns to one.

Today the test hands each writer a copy of `series` and each reader a `clone_box()` reader, then lets them push and read freely from four threads. That only holds if the handle's shared state synchronises itself. The `Shared` block is a plain `count` and a plain `borrow` word, and `ReadGuard`/`WriteGuard` are becoming inline constructors that check and bump `borrow` directly, calling `refuse_read`/`refuse_write` on conflict. Those are ordinary non-atomic updates, so an unlocked test is a data race. It might also trip a refusal when a reader and a writer overlap. It is not a fair check of anything we promise.

The code allows two fixes: make `count` and `borrow` atomic, or keep them plain and require a caller-held lock. Atomics would put a cost on every bar of every loop, which is exactly what inlining the guards is meant to avoid. The interpreter already serialises calls, so I keep the counters plain and have the test model that lock with a `std::mutex`. Every touch of shared state must happen under it: copying `series` into the writer's handle, each `push`, creating the reader via `clone_box()`, each `len()`/`bar_signed(-1)` pair, and dropping the handle or reader. Dropping is the subtle case. If a `lock_guard` and the handle are both locals, the guard is declared later and is destroyed first, so the destructor's decrement of `count` would run unlocked. So I release the handle explicitly under the lock, assigning a fresh `ArcOhlcv()` to the writer's handle and calling `reader.reset()`, before the lambda returns.

The test should still flag a torn bar: a nonzero length whose last bar is missing, has `open != volume`, or has a close time other than `at(2)`. It should also show the handle count back at one after the threads join. Whether the existing checks after the join already cover that count needs a look.